The test hook that marks the event queue as awaiting data fakes this by pushing a request with a zero send time and zero duration. That makes a fake request visible to the code that handles real requests. The test state should instead behave like the lingering tail of a finished stream: packets are taken in until a last packet, a request or a board restart, and nothing expires. The fake request and its special handling should go away.

Today testSetAwaiting(true) pushes Request{nextTicket_++, Clock::time_point{}, 0} onto open_ when open_ is empty. It also bumps counts_.requests, so the hook inflates the request count and consumes a ticket. expiry() then needs its own check: a default sent time returns nullopt. Without that check the bound would sit at the epoch plus EXPIRY_GRACE. Any code that looks at open_ or at tickets probably sees this phantom too.

The queue already has a lingering_ state: after the requests are over it keeps taking packets, with no deadline. That is exactly what the tests want, so I set lingering_ = true instead of inventing a request. Then the zero-time special case in expiry() can go. The false branch, which clears open_ and lingering_, stays as it is.

Tests that used the hook need a look. They may now expect counts_.requests to stay unchanged, and expiry() to return nullopt because open_ is empty. They should also confirm that a last packet, a request or a board restart ends the awaiting state.